While the alarm is armed, the tray icon gives no hint of when it will ring, and the window's own rules live separately in each shell, where tests cannot reach them. The tray icon should show "Звонок в" and the alarm time as its tooltip, update that tooltip when the time is edited while armed, and behave the same on every shell.

Today `Alarm` takes a single `Desktop`, which mixes desktop services (clock, files, sound, message boxes) with acting on the window: hiding it, showing the tray icon, closing it and switching the timers. The Qt and Win32 forms each keep their own copy of the window rules, such as minimising when there is no notification area and asking before closing. I am splitting `Desktop` into `Platform` and `Window` and moving those rules into `Alarm`. The fake implements both interfaces, so every fixture here builds `Alarm alarm{desktop, desktop}`, the same as in the arming and field tests.

Once `Alarm` owns the tray tooltip, it has to keep it current. Editing the minute field to "-5" on an armed alarm now records "tooltip: Звонок в 12:-5", probably at the edit. The tooltip shows the fields' text as typed, so an invalid time still appears in it. After that, the trigger reports "'12:-5:00' is not a valid time." once. The test should pin down that order, tooltip first and then the single message, and that both timers stay on.